Laying out a very large formula, around a megabyte of source, takes more memory than it should. Every text run in the display tree holds a complete shaped run: the glyphs, plus the width and glyph-path bounds that shaping measured. But the node already stores its own width, ascent and descent, so each run carries those measurements twice. A formula that size has hundreds of thousands of runs, so the waste adds up. Each run should keep only the glyphs it needs to draw, and the layout and drawing results must stay exactly as they are now.

Right now the DisplayTextRun constructor moves the unkerned platform::ShapedRun straight into the member `shaped`. It shrinks the glyph vector, reshapes through glyphFont.reshapeEnd when there are no glyphs but the attributed string is not empty, and applies the kerns with addKerns. Then it rebuilds glyphPathBounds from the glyph boxes, using the small cache of known boxes, and falls back to Rect::zero when no glyph has ink. Last, it copies width into width_ and takes ascent_ and descent_ from the bounds. After that, the width and bounds inside `shaped` are never needed again. They only duplicate the node's own metrics, yet every run keeps them alive.

I'll change the member into a small struct that holds only the glyph vector. The header should say why: the run's width and ink belong to the node. In the constructor, I'll do all the shaping work on a local ShapedRun. I take it from `unkerned` in the body, so the initializer list no longer fills `shaped`. At the end I move just `run.glyphs` into `shaped.glyphs`. I could drop fields from platform::ShapedRun itself, but reshapeEnd, addKerns and the shaping code probably depend on width and glyphPathBounds while they build a run, so the smaller type belongs only to the stored run. The order of shrink_to_fit, reshape and kerning stays the same. The reshape replaces the whole local run, so a run that comes back from reshapeEnd is handled like before.

Some edge cases matter. An empty attributed string with no glyphs still gets zero bounds and leaves ascent_ and descent_ at their defaults. The width still comes from the kerned run. Moving the glyphs out at the very end keeps them after the shrink and the kerning. Anything else that reads `shaped.width` or `shaped.glyphPathBounds`, probably drawing, hit testing or the tests, has to move to the node's width_, ascent_ and descent_ or stop reading them, and I need to check every use.

A test should compare a run's width, ascent, descent and glyph positions with and without kerns against the old values. It should also cover the empty-glyph reshape path and a run whose glyphs have no ink, where the bounds should come out as zero.